Bind poses in real Maya ASCII files store each member's local transformation as a matrix in the "xform" form: the word xform followed by the transformation's parts instead of sixteen numbers. Today such a setAttr is not understood, so these files do not load cleanly. The dagPose "global" attribute is also declared as a single bool, though files set it per member. These matrices should read as the transform they describe, and a file should save them back in parts exactly as read, unless the matrix itself has since been changed.

Right now a matrix value is a MatrixData holding one MMatrix. The reader for type "matrix" expects sixteen numbers, and the writer always prints sixteen. A bind pose's xformMatrix entries instead begin with the word "xform" and carry 37 values. These are scale, rotate, rotate order, translate, shear, scale pivot and its translation, rotate pivot and its translation, the rotate-axis and joint-orient quaternions, the inverse parent scale, and a final yes/no saying whether that scale applies. The reader has no branch for this, so the statement fails. Separately, "global g" is declared as bool on dagPose, but files set it per member, so it has to become bool[].

I could compose the parts into a plain MatrixData and forget them. That would lose round-trip fidelity: a saved file would differ from what was read, and rounding would creep in. So I'll add a subclass of MatrixData that keeps the 37 fields and initialises value from their composition. Everything that reads a matrix keeps working unchanged. The writer emits the parts only while composed(fields) still equals value. holdsParts() checks that, in case something edits value in place. Composing mirrors a joint: build an MTransformationMatrix from scale, shear, pivots and rotation orientation, and rotate to the euler quaternion times the joint orient. Then multiply by a tail that holds the translation and, only when the flag is nonzero, the inverse parent scale on its diagonal. A rotate order outside kXYZ..kZYX falls back to kXYZ rather than being cast blindly.

Equality needs care. MatrixData::equals currently accepts any MatrixData with the same value, so a plain matrix and a parts matrix composing to it would compare equal even though they are written differently. I'll add a typeid check there, and make the subclass compare both fields and value. clone copies value as well as fields, so a detached value survives cloning. I still need to look at whether the reader's number() accepts the trailing yes/no.

The test should use a real skeleton scene, where a root joint's xformMatrix must match its worldMatrix and g[2] and g[3] must read back per member. It should also cover a hand-built pose with a non-default rotate order, a rotate pivot and an uncompensated scale, checked against a worked-out matrix. Saving that pose must write the "xform" parts. After setting a plain matrix, saving must no longer write them.